Tests that check what a click writes to the debug log have to take a mark of the log's size first and then ask for entries since that mark. That two-step pattern is easy to misuse and clutters each case. Tests should be able to capture the log entries produced by a single action in one call.

Right now the fixture offers LogMark, which returns the current byte size of LOG/debug.log, and LoggedSince, which rereads the log and splits everything after the mark into "CATEGORY>message" entries. In the mod and showroom click tests, every case takes a mark, does the selection and then the click or show call, then compares LoggedSince(mark). The mark is only meaningful when paired with a later call, and nothing stops a test from taking it too early, passing a stale one, or forgetting it. I'd rather fold both steps into LoggedBy, which takes a std::function, records the size before, runs the action, and parses from there. The parsing loop itself stays the same apart from starting at that recorded size.

The header needs <functional> and a reworded comment. The two callers become lambdas, and only the click or show call goes inside them. The SetItemIndex call stays outside, so its logging is not counted. The expected entry lists stay the same, so the existing cases are what pin this down.